StringList::LoadFromFile and StringList::SetText each repeat the same steps. Both split the normalized lines text into lines_ and then re-sort when the list is sorted. This duplication should go, so that both entry points always behave the same. Their observable results must not change.

Right now LoadFromFile fills a TextLines from the file, and SetText fills one from the given string. Each then converts Text() from UTF-8, splits it with SplitCrLfText into lines_, and calls SortLines when sorted_ is set. That tail is identical in both, so a fix to one could easily miss the other. I'll move it into a private member that takes a const TextLines& and does the split and the conditional sort. A member is needed rather than a free helper, because it touches lines_ and sorted_. The header needs only a forward declaration of TextLines, since the member takes it by reference.

Behaviour should stay exactly as it is. A test should check that loading a file and calling SetText with the same content give equal lists. It should also check that a sorted list comes out sorted from both paths. CRLF splitting should match what it does now, including an empty input. Other files are being tidied in the same spirit, which doesn't affect this file.